Callers of the exported instruction interface have no way to give the engine a time limit per move. A search runs to its level or until it is stopped from outside. Host programs need to set a move time in milliseconds and read it back, with 0 meaning no limit and negative values refused.

The exported entry point dispatches on a numeric instruction code. Code 31 currently falls through as unknown, and the exports test uses it as one of its examples of a code that returns 0 and leaves the snapshot unchanged. The engine probably needs a move-time setting that the fast search and MTD(f) both honour by stopping on the clock. I plan to expose it through two codes: 31 sets the move time and 32 returns it. This follows the existing set/get pattern for colours, level and last move, and avoids a new entry point. Because 31 now has a meaning, the unknown-code check moves to 35.

For the edge cases, a negative time must return 0 and leave the snapshot identical, which belongs in the bad-arguments test alongside a plain read that returns 0 on a fresh instance. Zero has to be accepted, because it means no time limit. The round trip of 1500 and then 0 through 31 and 32 pins down that the stored value is what gets read back. Whether the clock actually stops the search is covered by the search-stop tests.